Verifying a downloaded update cannot be interrupted. Hashing a large archive or the unpacked bundle keeps running to the end even after the user cancels or the app wants to quit. Cancelling should stop that work promptly at any stage of verification.

Right now sha256HexOfFile opens the file with O_NOFOLLOW and reads it in 64 KiB chunks until EOF, with no way to stop partway. The checksum of the archive and the per-file comparison in firstDifference both go through it, so a large update blocks cancellation for as long as the hashing takes. I will add an optional pointer to an atomic<bool> cancel flag, defaulting to nullptr so that existing callers stay unchanged. I will check it with throwIfCancelled from core/base/cancel.h at the top of each read loop iteration. That keeps the latency to one buffer.

I pass a pointer instead of adding a separate cancellable overload. That lets verifyDownload thread one flag through verifyChecksum, unpack and verifySignature. The fd must still be closed when the exception is thrown, and that cleanup still needs a look. In firstDifference the call sits inside a catch for std::system_error, so a Cancelled exception must not be caught there and turned into "modified". A test should set the flag beforehand and expect Cancelled, and should check that hashing with a null flag is unchanged.